In the "Add a contact" wizard, choosing someone who is on my block list gives no clear answer. The finish page only knows three outcomes: added, already added, or failed. A blocked user gets no message that says why, and the only way forward is to leave the wizard and unblock them somewhere else.

The finish page should say that the person is in my block list. It should offer to unblock them and then add them in one step, and it should say so plainly if the unblock itself fails. Blocked users are easy to forget, so a vague failure here is confusing.

Right now the sheet keeps only the chosen user's name, in m_chosenName. When Next runs, it takes the selected online contact, copies its record into a local, sets m_adding, and asks the host to AddContact. OnAddOutcome then clears m_adding and writes the sentence from OutcomeSentence using that name. OutcomeSentence has cases only for Added, AlreadyAdded and Failed. The finish page offers only the finish button, and it is enabled whenever that page is up.

To unblock and then add, I need the whole ContactRecord after Next returns, not just the name. So m_chosenName becomes m_chosen, a ContactRecord, and the sentence reads m_chosen.name. The button has to appear only when the host reported Blocked, so I also keep the last outcome in m_outcome. It is a std::optional because there is no outcome before the first add answers. The outcome enum needs two more values, Blocked and UnblockFailed, each with its own sentence. SearchResultLabel looks unused by the sheet, so I'll drop it and its header declaration, after checking that nothing else calls it.

I could point the user at the Blocked Contacts window instead. But that sends them out of the wizard and back in again, so I'd rather keep the whole thing inside the wizard. The finish page gets an unblock button, wired to a new UnblockAndAdd. That method sets m_adding, asks the host's new UnblockContact, and on Ok calls AddContact with the same callback Next uses. On any other ImResult it feeds UnblockFailed into OnAddOutcome. That way a single path sets the outcome, redraws the finish page and unlocks the buttons. OnAddOutcome already refuses to act unless m_adding is set, and UnblockAndAdd sets it first, so that path still holds.

Several edge cases need care. A second press while the unblock is still out must do nothing. UnblockAndAdd returns early if m_ended or m_adding is set, if we are not on the finish page, or if the outcome is not Blocked. The unblock callback can outlive the dialog, so it checks m_ended before doing anything. While the request is out, UpdateButtons has to disable both the finish and the unblock buttons; otherwise the user could close the sheet mid-request. The unblock button is visible only on the finish page with a Blocked outcome, so a later Added or UnblockFailed hides it. If the re-add comes back Blocked again, the button reappears, which seems fair.

Other code has to change with this. The host interface needs UnblockContact(user, context, done with ImResult), and the view has to implement it. The finish page needs an UnblockButton accessor. The header gains the member changes and includes optional and contact_display.h.

For tests, the outcome table should gain a blocked row. Its sentence is "'Ann Lee' is in your block list." and the offered buttons are "unblock,finish", so the test helper has to list the unblock button. A separate test should cover the unblock itself. Two presses must send exactly one unblock, for ann@x.test, and no button may be offered while it is out. A failed unblock must end on "Failed to unblock 'Ann Lee'." with no second add. A successful one must send a second add, and once that add is answered Added, the page reads the success sentence with only finish offered.